Each thermavo-cli subcommand parses its own arguments, so usage errors and number parsing differ from command to command. Station climate lookup still takes raw index text and reports its own "not a station index" error. The command-line parsing should live in one place, and the subcommand functions should receive values that are already typed.

Right now PrintStationClimate takes a const char* and parses it itself. It calls strtol with errno set to zero, checks that the end pointer moved and that it points at the terminator, checks errno, and checks the result against the INT_MIN and INT_MAX limits. On failure it prints a message saying the text is not a station index and returns 2. RunReport, RunExport, RunRender and RunUValue each have their own argc/argv loop and usage text, so validation is duplicated in every command. I'm making every command entry point take parsed values. PrintStationClimate will take an int index, and the header declaration changes to match. The cerrno, climits and cstdlib includes then go away.

The central dispatcher still needs a look. It has to reject non-numeric or out-of-range index text with exit code 2, just as before, because this function can no longer do that. The NaN-fill of the twelve values and everything after it stays as it is. A test should pin exit code 2 for text like "abc", "12x" and anything beyond the int range, and should check that a valid index prints the same twelve values as before.